The start page's favourite tiles cannot be trusted as they stand. Any page could produce a link that picks a tile, and a favourite's name or a notice could end up read as markup instead of being shown as typed. Only tile links from the current run, naming a plain slot number, should choose a tile. Names and notices should always appear as literal text.

Tile selection goes through an internal address of the form harbinel-tile:<token>/<slot>. If the token were fixed, or the slot were parsed loosely, a page could make that address itself and choose a favourite on the child's behalf. So I want the token to be per run. The decision comes down to one pure function of the address and the token, which I can test without a browser. Parsing the slot has to be strict. A stoul-style parse would accept "3x" as 3 and would wrap "-1" around to a huge number. I also need to reject a wrong token, an empty slot, and the same token and slot under another scheme such as an http address. For a round-trip check, the address builder should feed the parser directly.

Rendering fills a template's {{NOTICE}} and {{TILES}} placeholders from the tiles, the link token and the notice. Anything user-controlled must be HTML-escaped before it goes in. The test should render a tile named "a<b>.example" and the notice "<i>". It should then confirm that each shows up escaped and sits alone as an element's text, found between '>' and '<'. The unit tests need to include the start page header. The browser side that handles navigations probably still needs a look, so that it routes tile clicks through this check.